Under Valgrind, the test probe that checks whether the process can be stopped from creating new memory mappings gives a wrong answer, because Valgrind manages the program's memory itself. Tests that depend on refused mappings then fail or misbehave under Valgrind. The probe should report that mappings cannot be refused when running under Valgrind, so those tests are skipped.

MappingsCanBeRefused currently forks a child, calls RefuseNewMappings in it, and judges from the child whether refusal took effect. The comment above it already says that tools which manage the program's memory themselves defeat this, and there is an ASan-detection macro for that case. Valgrind is one of those tools, but nothing detects it. Under Valgrind the forked probe is unreliable, because Valgrind's own allocator and address-space handling sit between the program and the kernel. I want to skip the fork entirely under Valgrind rather than trust the probe.

Detection has to happen at run time, since the same binary can run with or without Valgrind. RUNNING_ON_VALGRIND from valgrind/valgrind.h does that. The header is optional, so I guard it with __has_include and fall back to 0 when it is missing. An early return false at the top of the function keeps the rest unchanged. A check worth adding is that under Valgrind the function returns false and the dependent tests are skipped rather than failing.